The headless runner torvex-run has no way to report which build it is. I want `torvex-run --version` to print the tool name and version on one line and exit successfully without running anything, even when other arguments are also given. It should also be listed in `--help`.

Today HeadlessMain prints usage for `--help` and exits 0, and that usage already lists options like `--arrival-grid FILE`. Nothing reports the version, so anyone asking which runner produced a set of results has to guess. The version string probably comes from a generated header, torvex_version.h, that provides TORVEX_VERSION. I will check that the runner target can include it. The output should be exactly "torvex-run " followed by the version and a newline, on the out stream, with err left empty. I use the program name that is passed in, not a hardcoded one.

`--version` has to win over everything else. If a lesson file like "a.fgl" is also given, the runner still prints the version and returns 0 without trying to load it. So I scan the arguments for it before normal parsing and validation. Otherwise a missing file or bad argument would fail first. The help text also needs a line for the flag. The test checks that the help mentions it, and that both the bare form and the form with a file argument give the exact stdout, nothing on stderr, and exit 0.